Today a card key read from a base file, a request or a command goes through the lenient parser. That parser clamps a day or month that lies outside the calendar, so "240230-003" quietly becomes a key on another date. It also drops bytes that are not digits and turns a number that is not a number into 1, as with "2401XX-003" or "240110-abc". These inputs should be refused and the key left untouched. Only a key exactly as written should be accepted, and every key the writers produce must still read back unchanged.

ParseCardKey is forgiving. It reads the date with ReadDateText, clamps out-of-calendar values (it reports this through DateTextFit), and takes the number with BytesToIntRounded, raised to at least 1 by std::max. That suits typing, but data coming from files or commands should not move to another key silently. I want a strict companion, ReadCardKeyAsWritten, to sit next to ReadPackedDateAsWritten. It splits the text at the first '-'. The date part must be 1 to 8 plain digits. The number part must be at most 10 decimal digits and lie in 1..kOpenEndNumber, checked as int64 so overflow cannot wrap. If the number is empty, NumberForDirection supplies it, which keeps the meaning of "240110" and "240110-".

For the date I cannot simply defer to ReadDateText in every case. Six digits have to mean YYMMDD through YearOfTwoDigits, because base files write every key of 1928..2027 in that form. So I decode that case by hand and check the month and the day against DaysInMonth. For every other length I use ReadDateText in CardKey mode. I accept the result only when the fit is AsWritten and DateTextTakenWhole confirms that no digit lies beyond what was read; otherwise "2401103" or "06031512" would slip through. I write to the key only on success.

The tests need to pin down both sides. On the refusal side: clamped dates, letters, a zero number, a second dash, "2.5", a blank, a seven-digit date, 2147483648, an empty string, and in each case the key left unchanged. On the accepting side: the plain and padded formats produced by FormatCardKeyPlain and FormatCardKey must round-trip, including 1900, 9999 with the open end, and 2100. The callers in file, request and command reading still need switching over to this function.